On a quiet serial line the worker keeps checking the port about once a millisecond, which is a steady stream of driver calls a second for no data. A write to a device that has stopped taking bytes can sit in the driver for the port's whole time-out, so stopping the worker can lag well behind the request. I want a silent line to cost only a few calls a second, and stop() to take effect within one short wait for both reads and writes. The overall limit for silence and the detection of an unplugged adapter must not change.

Today DeviceLine sits on SerialDeviceBase. A read asks bytesAvailable, reads only what is already there, and otherwise pauses kPollMs (1 ms) on a condition variable before asking again, until the deadline from timeoutMs passes. A write whose piece does not go out within the port's time-out pauses 1 ms and tries again. So the poll rate is what keeps stop() responsive, and the write path is bound by whatever write time-out the port has.

Raising the poll step would save calls, but it would add up to a whole step of delay to every byte that arrives. I would rather let the driver do the waiting. I will move DeviceLine onto WinSerialDevice and set the port's COMMTIMEOUTS myself. Reads use a MAXDWORD interval and multiplier with a short constant, kWaitMs. That returns at once with what has come, else on the first byte, else empty after the constant. Writes get the same constant and no multiplier. read() then just calls device.read(data, max) under io. A zero return resets failing, and the deadline still ends the wait with Timeout. A failing call now pauses kRetryMs before retrying, so a broken port is not spun on, while failedForGood still decides Lost. The pause waits on a manual-reset event that stop() sets, which replaces the condition variable. The event's handle is closed in the destructor, and copying is deleted.

SerialPort::Set calls setTimeout after the line exists, which overwrites the port's time-outs. So the line's own must be applied again there, through a public call. Tests should pin down two time-out writes in Set and the exact last COMMTIMEOUTS fields. They should also check one extra live handle between opens for the line's stop event.